Each call of a user procedure or function does more allocation work than it needs to. Building the table that maps formal parameter names to argument entries is part of that cost. Calls should get cheaper without any change in which argument a formal binds to, including when a name repeats.

Today CallFrame keeps its formals in a std::unordered_map from normalised name to argument index. nameFormals fills it with operator[], so when a name occurs twice the later index overwrites the earlier one. bind in the variable store then looks a declaration's normalised name up with find. For a module with only a handful of parameters, hashing and node allocation on every activation is overhead that a small flat container avoids. It is the same kind of churn I am already cutting elsewhere with string_view and reserve.

I will make formals a vector of (name, index) pairs. nameFormals reserves it to args.count(), appends in parameter order, and stable_sorts by name at the end. bind uses upper_bound and takes the element just before the result if its name matches. Together these keep "the latest of the same name wins", which a plain binary search would not guarantee. The header now needs utility instead of unordered_map. Tests should cover a repeated formal name, which must still bind to the later argument. They should also cover whole-array elements named like "Π[2]", a name that is not a formal, and a module with no parameters.